A respring in the simulator does not behave like a SpringBoard process restart. Process singletons keep their state into the new boot. For preferences, the danger is that values an app set but has not yet written are lost or left half-done. On a phone the preferences daemon is its own process, so those changes should be on disk before the old process's run loop and timers disappear.

Right now PreferencesDaemon::shared() builds a static daemon and returns it. Each domain in domains_ has a pending set of changes and an optional write timer scheduled on CFRunLoop::main(). Respring is going to restart the process, and the main run loop will clear its timers_ when that happens. Once that clear runs, any scheduled write never fires, and each.write still refers to a timer that is gone. So the daemon has to register its own restart hook.

For every domain, the hook cancels the timer if there is one and resets write. If pending is not empty, it calls write(name) at that moment. I would rather flush than discard, because the daemon stands in for a separate process that survives a respring.

I register the hook once through a function-local static bool, the same way most of the other singletons do it. Hook order matters: this flush has to run before the run loop clears its timers, or the cancel step needs to tolerate a timer that has already been removed. That still needs a look in ProcessRestart.

A test should set a preference and respring before the write timer fires. It should then check that the value is on disk and that no stale timer fires later.